Sessions in the sandbox act too little like SQL Server 2000 once several clients work at once or change session options. SET LOCK_TIMEOUT, IMPLICIT_TRANSACTIONS and XACT_ABORT have no effect, and @@LOCK_TIMEOUT and @@OPTIONS always report defaults. Concurrent writers to one database are not ordered, and a deadlock victim is not chosen. An attention or a dropped client does not stop a long-running statement. Identifiers longer than 128 characters are accepted, and GRANT, REVOKE or DENY to a user that does not exist succeeds silently. Clients that depend on SQL Server's errors and options get different results from the sandbox.

Today a session opens its SQLite connection and registers no progress or busy handler. A statement therefore runs to the end even after an attention, and lock contention is left to SQLite's default handling. `cancelled_` is only consulted between statements. `variable()` returns a fixed -1 for @@LOCK_TIMEOUT and 0 for @@OPTIONS. `runSimple` treats GRANT, REVOKE and DENY the same as CHECKPOINT and accepts them without looking at their grantees. Nothing checks identifier length before the statements are split.

For cancellation I register `sqlite3_progress_handler` on each connection, checked every 4000 instructions. It asks `cancelRequested()`, which combines `cancelled_` with the cancelled state of the running batch's sink. That needs the sink to be reachable while SQLite works, so `executeBatch` stores it in `activeSink_` for the length of the batch and restores the previous value on exit. A statement interrupted this way surfaces as an SQLite error. In `runOne`, any error raised while cancellation is requested, and error 3617, stops the batch without sending an error. The protocol layer answers for the attention.

For locking I could rely on SQLite's busy timeout alone. It cannot tell a timeout from a deadlock, though, and it cannot follow SET LOCK_TIMEOUT per session. So writers first take a per-database gate through `engine_.writeGates.acquire`, which reports Acquired, TimedOut, Cancelled or Deadlock. I map those outcomes to errors 1222, 3617 and 1205. Inside an explicit or implicit transaction, the first writing statement takes the gate and issues BEGIN IMMEDIATE, and the gate is held until `endTransaction`. Outside a transaction, DML and TRUNCATE hold the gate only for the statement; a scoped guard releases it unless a transaction or bulk load is still open. The busy handler still covers SQLite-level waits. It honours `lockTimeoutMs_`. When no timeout is set but the session holds writes of its own, it gives up after 10000 ms rather than waiting forever, which approximates picking a deadlock victim.

The gates must never leak. The destructor releases them after its final commit, and the KILL path releases them after clearing the connections. A 1205 inside a transaction rolls the transaction back and ends the batch. Under XACT_ABORT, any error with severity above 10 does the same. Implicit transactions open on the statement kinds SQL Server uses for this, but not on CREATE/ALTER/DROP DATABASE. Statements that only read or control flow do not start a write transaction. @@OPTIONS becomes a bitmask: 2 for IMPLICIT_TRANSACTIONS, 512 for NOCOUNT and 16384 for XACT_ABORT. `runSetOption` has to set the new fields. `targetColumns` also reports identity columns, and the translate context can ask `identityInsertOn`, so that SET IDENTITY_INSERT can work.

The name check counts characters, not bytes, by skipping UTF-8 continuation bytes. It looks at Word, Quoted and Variable tokens. It raises error 103 quoting the first 128 characters, and runs before `splitStatements`. GRANT, REVOKE and DENY find the TO or FROM keyword outside parentheses. They then look up each grantee in sysusers until WITH, AS, CASCADE or a semicolon, and raise 4604 for an unknown name.

Tests should pin down the following. SET LOCK_TIMEOUT 0 against a writer in another session yields 1222. Two sessions waiting on each other get a 1205 and a rollback for one of them. An attention during a long SELECT stops the batch. @@OPTIONS and @@LOCK_TIMEOUT reflect the SET statements. XACT_ABORT rolls back on a constraint error. A 129-character name fails while a 128-character one, including multibyte characters, succeeds. GRANT to an unknown user gives 4604.